Drawing sprites blended by their own alpha is slower than it should be. The renderer only takes a shortcut when a whole texture row is opaque. Typical sprites have a transparent border around an opaque body, so almost no row qualifies. Every texel, including the fully transparent ones, goes through the per-pixel blend.

For the same reason, a quad drawing only the opaque part of such a texture is not recognised as covering what lies under it.

The wanted outcome: opaque stretches are copied, transparent stretches are skipped, and only the remaining texels are blended. The output must stay pixel-identical, and the surface must not be scanned more often than the draws justify.

Today `Surface` remembers two things about its pixels. The first is whether all of them have full alpha (`AllOpaque`). The second is a per-row byte from `OpaqueRows` that says whether each whole row is opaque. Both are dropped whenever writable access happens through `Bits()` or `Row()`, and `WipeContents` and `Flip` clear `m_opaqueKnown` as well. On the raster side, `TexelBlock` carries `opaqueRows`, and `CopiedOpaqueRow` memcpy's a destination row only when its entire texel row is opaque. Anything short of that goes through the full blend. For a sprite with even one transparent column at the edge, that means every row goes through the blend, transparent texels included.

I want a finer description of each A8R8G8B8 row, kept in `Surface`. A row becomes a list of stretches that are either all opaque or to be blended, with only alpha-0 texels between them. I store the stretches flat: a `first` index per row plus one trailing entry, and a single array of runs. That keeps row y's stretches at indices `first[y]` to `first[y+1]-1` with no per-row allocation. I'll keep the scan rules in the `.cpp` and note them in the header comment. Transparent stretches are skipped when they are long or touch a row edge. A short opaque stretch, or a short transparent gap between texels being blended, is folded into the neighbouring blend stretch. Blending an alpha-0 or alpha-255 texel gives the same result as skipping or copying it, so the output does not change. The minimum stretch length, `kShortestAlphaRun`, caps how many stretches one row can hold.

A per-row flag can't express this, and a full per-texel alpha map would cost as much to walk as the blend itself. The run list replaces `OpaqueRows` entirely. The raster side needs to clip a row's runs to the columns a quad reads, including mirrored reads, and hand the blend and copy loops plain counts.

Building the runs costs a pass over the surface. A small sprite drawn once shouldn't pay for that, so the runs should only be worked out when a draw reads half the surface or more. Otherwise the draws since the last change must have read as many texels as the surface holds, at which point looking through it costs no more than they already did. That needs a texel counter which resets together with `m_opaqueKnown`. I'll put both resets behind one helper, `PixelsMayChange`, so that `Bits`, `Row`, `WipeContents` and `Flip` (for the front buffer and every back buffer) cannot forget one of them.

The runs also make it cheap to answer whether a sub-rectangle is fully opaque. `Device::QuadHidesTarget` can take the texel rectangle a quad reads and ask that, instead of giving up whenever `AllOpaque` is false. The rectangle check has to reject rects that are empty or reach outside the surface, and return false when runs aren't available. Runs aren't available while the surface is locked, when it has no bits, or in any format other than A8R8G8B8. As before, anything computed here stays valid only while `m_opaqueKnown` holds, and `AllOpaque` invalidates the runs when it recomputes.

Tests should check that blended output matches plain per-texel blending for several row shapes:
- transparent edges, short and long transparent gaps, short opaque islands, and fully opaque rows;
- both forward and mirrored quads, including spans that start or end mid-stretch.

They should also check that:
- writing through `Bits()` or `Row()`, or flipping, makes the next query rescan the pixels;
- the counter only triggers the scan after enough texels have been drawn;
- a quad over an opaque sub-rectangle of a partly transparent texture is treated as hiding the target.